The recursive removal that cleans up the working directory has two weaknesses. First, it judges each entry from the listing and then acts on it by path. If a directory is replaced by a junction or symbolic link between the listing and the delete, the removal can follow the link and delete files outside the tree it was asked to remove. Second, it recurses once per directory level, so a deep enough tree can exhaust the thread's stack. That is a real risk because the removal also runs from the exception filter. The removal should never follow such a swapped link, should handle any depth of directories, and should have tests that prove both.

Today the removal decides everything from attributes: the listing's for each entry, and GetFileAttributesW's for the starting path. It then works on extended-length paths. A link found in the listing is removed as a link and never listed, and an existing test checks this link guard. That guard only covers a link that is already in place when the listing runs. Between the listing reporting "swap" as a plain directory and the walk opening "swap\\…" by path, the name can be moved aside and replaced by a junction. The path-based open then follows the junction and the walk empties the target. The walk also recurses per level, and it runs from the exception filter, when the stack may already be in poor shape.

The header comment now describes the fix, and I want the tests to hold me to it. Every directory is opened once, below its parent's handle, as the object itself. It is checked through that handle, listed through it and deleted through it. A swapped name can then at worst leave the new object in place, never redirect a delete. The walk keeps its own explicit stack. One alternative is to re-check attributes just before each open, but that only narrows the gap without closing it. Handle-relative opens are what actually close it.

To test the race without relying on timing, the implementation exposes a hook, a function pointer called `BetweenListingAndUse`, which takes the directory handle and the entry name with its length. The production code leaves it null. In the test, `SwapForALink` fires only for the name "swap". It moves the real directory to "moved" and puts a directory link to an outside scratch tree in its place, reusing `MakeDirectoryLink` from the earlier link test. The test runs for each worker count in `kWorkerCounts`, since the parallel path has its own bookkeeping and could open entries differently. It asserts `IsLink` on "swap" first, so a hook that silently did nothing cannot make the test pass. It then checks that "precious.txt" outside survives and that "other.txt" inside is gone. When a Unix-side link was made, it cleans up with rm -rf and waits until the root is gone, as the older test does.

For depth, the test builds 400 levels named "d", each opened below the previous handle with `OpenBelow` and `FILE_CREATE`. A full path would soon grow too long for a path-based call, which is also why the real walk has to stay handle-relative. Each parent handle is closed once the child is open, so at most two handles are held at a time. The removal then runs on a thread whose stack reservation is 64 KiB, which allows about 160 bytes per level across the 400 levels. A per-level recursion with frames of more than about 160 bytes would overflow that. I check that the thread exited with code 0 and that the tree root no longer exists.

`OpenBelow` and `MakeDirectoryLink` come in through the new include of "launcher/file_safety.h", which the test file now includes. The test file also relies on `BetweenListingAndUse` being declared where it can reach it, probably in the internal cleanup header; I need to check that the declaration is there.

Edge cases I want covered: the swap is made after the listing and before the open, which is exactly where the hook sits. The worker variants must not open entries by path either. The deep tree must be removed completely, including the root itself, and not just emptied.